While a page is being rendered for the PDF preview, the view can ask again for that same page at that same size. The finished picture has not reached it yet, so the request looks new and the page is rendered a second time. When scrolling, resizing or redrawing brings repeated requests, this wastes work on the render lane and delays the pages that actually need it. A page that is already being rendered should never be queued again.

Separately, painting rendered pages should not cost a pixel-format conversion on every paint.

Today `setWanted` replaces `wanted` with whatever the view passes in. The job in `schedule()` calls `takeFirst()` on `wanted`, releases the lock, renders, and posts the result back to the lane's thread, where `rendered` is emitted. From the moment the render leaves `wanted` until that queued call runs, nothing records that it is in progress. The view probably compares its stored image size with the size it needs, sees the page as still missing, and requests it again. The job then renders it twice. The incoming list can also repeat an entry, so that gets rendered twice as well.

I'll keep a second list of renders that have been taken but not yet handed over, and guard it with the same mutex. `setWanted` builds its list without anything from that list and without duplicates, then compares the result with `wanted` and schedules only if the result is non-empty. The job adds a render to the list as it takes it. The queued lambda takes the render back out only after emitting `rendered`. The view's slot then already holds the image before the render stops counting as in progress, so a wish arriving in between cannot ask for it again. I emit first and lock only afterwards because the slot may call `setWanted` synchronously, and holding the mutex across the emit could deadlock. `open()` clears the list along with `wanted`, so a stale-generation callback that returns early leaves nothing stuck.

While I'm in the job, I'll convert the rendered image to `Format_ARGB32_Premultiplied` on the worker thread, so painting blits it directly instead of converting it every time.

Tests should pin down three things:
- Repeating `setWanted` with the same render while it is still being rendered yields exactly one `rendered`.
- A list with duplicate entries renders once.
- Delivered images arrive premultiplied.